Clicking the generate button with a title that has no usable characters still starts a generation run. Only a truly empty title box gets the "提示" prompt asking for an acrostic title. A title of plain blanks, or one made only of Latin letters, digits, punctuation or an emoji, starts a worker and produces nothing useful. Such titles should be refused the same way an empty one is, with the same prompt. The text in the title box should stay exactly as typed, so users can see and fix what they entered.

Today the generate handler only checks whether the title box is empty. An empty box gets an information box titled "提示" with the text asking for an acrostic title such as ‘我爱小丽’. The button stays enabled, no worker thread is created and the information panel stays visible. A title of two spaces gets past that check. It disables the button, starts a worker, hides the info panel and the mode banner, and only later re-enables the button. The existing test pins that down as intended behaviour. For the user that is a pointless run on a title that yields no acrostic.

The handler probably cleans the title before generating, keeping only the characters a poem can be built on. So the right test is whether cleaning leaves anything, not whether the raw text is empty. Trimming whitespace would catch blanks and probably the ideographic space U+3000. It would not catch "hello", "2024-10-01!" or an emoji. The refusal should ask the same cleaning the run uses, so that the two can never disagree. I still need to check where that cleaning lives and whether the handler can reuse it without side effects. Above all, cleaning must not write its result back into the title box. The box should keep what was typed, including the refused cases.

The edge cases worth covering are a truly empty string, ASCII letters, mixed ASCII and ideographic blanks, digits with punctuation, and an emoji outside the BMP. The emoji is a surrogate pair and is the kind of input a per-code-unit filter could mishandle. The path for a refused title must leave everything as the empty case does: no worker, button enabled, panel shown.

The test for blanks starting a run no longer describes what we want, so it goes. The empty-title test becomes a loop over those inputs, with a fresh MainWindow per input and a SCOPED_TRACE naming the input. Each case asserts that the prompt was shown with the exact title, text and Information icon. It also checks that the button is still enabled, that GetWorkerThreadHandle() is null, and that the info panel is not hidden. Finally it checks that TitleBox->text() still equals what was typed.